The top ruler ends exactly where the page's visible width ends, so it is shorter than the ruler should be. It should span its own fixed length at the current zoom and scroll, like the left ruler, but paint white only across the page's width. Past the page's edge, whatever lies under the ruler should show through.

Today `arrange()` gives `m_xRule` a length of the page surface's width minus `scrolled.x()`. `Ruler::paintEvent` fills everything outside the scale picture with white across the whole event rect, so the widget's length sets both how far the ruler reaches and how far the white goes. The left ruler already uses a fixed length, `kYRuleLength * z` converted with `pixelsY` minus the scroll. I want the top ruler to work the same way, using a new `kXRuleLength` of 6645, while the white still stops at the page's edge. I could shorten the widget instead, but that is the current behaviour. So I am giving the two extents separate values: `setView` takes an extra `reach`, which defaults to the int maximum so the vertical ruler and any other callers behave as before.

In `paintEvent` I intersect the event rect with a reach rect: along x for the horizontal ruler, along y for the vertical one. Both the white fill and `drawImage` use that clipped area. Whether the parent actually shows through the unpainted part probably depends on the widget's background settings, which I still need to check. A test should check the top ruler's width at a given zoom and scroll. It should also check that pixels past `reach` are not painted white, and that the vertical ruler paints as before.